Every failure report in the alternative-plan code passes the current line number by hand, and every field copy passes a location macro. This is noise at hundreds of call sites, and it breaks easily. A helper that reports on its caller's behalf has to thread a line number through as well. File opens also pass two bare literals whose meaning a reader cannot see. I want failure reports to record where they happened without the caller spelling it out, including through helpers. The reported function names, expression texts and error codes must stay as they are. The open calls should read clearly.

Today most early returns in `AlteraMascara`, `CompletaMudancaMascara` and `RecuperaMudancaMascara` call `Falha(funcao, __LINE__, expression, hr)`. The same pattern appears in the sibling methods in other files, such as `BuscaPlanos`, `GravaPlano`, `LeContasVivas`, `VerificaCatalogo` and `VerificaVinculos`. `TQCopiaCampo` takes `TQ_AQUI` for the same purpose. The `desiste` lambda in `AlteraMascara` takes an `int linha` only so it can forward it, and its callers write `desiste(__LINE__, ...)`. Every `CTQArqEx::Abre` call ends in `1, true`, and nothing at the call site says what those two values select.

The line number is information the compiler already has. C++20's `std::source_location::current()`, used as a default argument, is evaluated where the call is written. So `Falha` can take its first parameter as a small type that is built from the function name plus a defaulted `source_location`. Because that default is evaluated at the point of the implicit conversion, a plain `Falha("AlteraMascara", ...)` or `Falha(funcao, ...)` still records the caller's line. `funcao` is a `const char*` parameter in the mask-change helpers, so those sites convert just as well. I would rather do this than wrap `Falha` in a macro. A macro would keep the ugliness and would not compose with the lambda. `TQCopiaCampo` gets the same treatment, so its location argument simply disappears. The trailing `true` on the mask copy stays.

The lambda is the interesting edge. If `desiste` just called `Falha("AlteraMascara", ...)` inside its body, every abandoned swap would report the lambda's own line. That is worse than today, where the real call site is passed in. So `desiste` gets its own trailing `std::source_location onde = std::source_location::current()`. That default is captured where `desiste` is invoked, and it is forwarded explicitly as `Falha({"AlteraMascara", onde}, ...)`. The two callers then lose their `__LINE__` arguments. Any other helper that reports for its caller, such as `TomaMarca` and `TomaMarcaMascaras`, probably deserves a look along the same lines. They take a function name, and if they call `Falha` internally they now record their own line rather than the caller's.

For `Abre`, I will replace the `1, true` pair with a named constant, `kAbreAgora`, that carries both choices. I still need to check `Abre`'s declaration to confirm that this value maps exactly onto what the two literals selected. The behaviour of every open must not move. The same replacement applies to all call sites, in this file and the others: the chart, the mask file, the plans catalogue and the work file.

Nothing else in the logic changes. The expression strings stay byte for byte, including the legacy ones like `"arqPlano.Abre(sArquivoPlano, 'L', 96)"`, and so do the HRESULTs passed. The ordering of deleting `Plano.int` before reporting in `desiste` and in the `GravaIntencao` failure path is untouched. Every other file that calls `Falha` with `__LINE__` or `TQCopiaCampo` with `TQ_AQUI` has to be converted in the same step, or it will stop compiling once the signatures change. That is useful, because the compiler finds every site for me.

A test should make a failure happen and check what is recorded. Passing a null `Mascara` to `AlteraMascara` is one way. The recorded line should be the line of that `Falha` call, and the function name and expression text should be unchanged. A second test should force the swap to be abandoned through `desiste` and assert that the recorded line is the line where `desiste` was called, not its body. It should also check that the intent file is gone afterwards.